The quick-open palette and the global search panel each define their own private helper that clamps a size_t to the tui::Rect coordinate range and narrows it to uint16. The copies are identical, and any other palette that needs the same clamping would need a third one. I want a single shared saturating conversion in the tui layer that both files use. Placement of rows, rules and lists must stay exactly as it is today, with no change to what is drawn.

Today each file has a file-local `u16(std::size_t v)`. It takes the smaller of `v` and `tui::Rect::kMax` and then casts to `std::uint16_t`, so an offset past the edge saturates instead of wrapping. The quick-open renderer uses it for the y of each list row (`list.y + i`), for the rule under the query (`inner.y + 1u`) and for the top of the list rect (`inner.y + 2u`). The global-search body uses it for the same rule and list offsets off `area.y`. The logic is trivial, but copying it means two definitions can drift, and any future caller would likely paste it again.

I plan to switch every call site to `tui::sat_u16` and delete both local definitions. I still need to check that `tui::sat_u16` clamps to `tui::Rect::kMax` and takes a `std::size_t`, as the local helpers do. If it doesn't exist yet, I'll add it next to `Rect` with those semantics. If it clamped to the `uint16_t` maximum instead, rows near the edge would get coordinates outside what `Rect` allows, and drawing would change. I'm keeping the call sites' arithmetic as it is (size_t for the row loop, `+ 1u` and `+ 2u` elsewhere) so the values passed in are the same.

A small unit test for the shared function should cover three cases: values below `kMax` pass through, `kMax` itself is preserved, and anything larger, including very large size_t values, clamps to `kMax` rather than wrapping. The existing rendering tests for both palettes should pass unchanged. I should also search for any other local `u16` copies in sibling renderers that could move over in the same way.